When the simulator is killed or crashes, its log stays behind as an unfinished working file in the Log folder. No later start ever gives it its proper name or notes that the run ended badly. Also, a settings file with module sections numbered past the supported maximum loads without any warning: those modules quietly vanish. The next start should turn each abandoned working log into a normal log and say that it was finished. It must leave a log that a still-running instance is writing alone. It should also tell the user how many configured modules beyond the limit were skipped, and why.

In TSession::Start, after RemoveStaleTemporaries and ini.Flush (a first start creates the settings folder, where the log goes), KeepLogInFile moves this run's log into a working file, so a killed run keeps its lines. Nothing ever collects those working files afterwards. The log-file side now has FinishLeftoverLogs(workingDir). It renames each leftover to a free log name and appends a closing line. It skips files a live run holds locked (Unix) or open (elsewhere), and it returns the names it finished. I call it after the flush, because the folder may only exist from then on. I call it before KeepLogInFile, so this run's own working file is never among the candidates. When the list is not empty, I log the count and the names joined with ", ", so the user knows which earlier runs ended out of order.

For modules, LoadSavedModules loops from 2 to MaxModules and ignores everything above. Probing SectionExists for numbers past the limit would be unbounded, so I scan IniFile::SectionNames() instead. That accessor returns only sections that hold a key, which matches how SectionExists counts. I match a case-insensitive "Module" prefix followed by digits. One module owns several sections ("Module17", "Module17Value"), so I collect the numbers in a set and count each once. Names of exactly "Module", or with no digit after it, are skipped.

Edge cases: a very long digit run would overflow std::stoll, so I read at most 18 digits, which always fit a long long. Leading zeros parse to the same number and collapse in the set. Only numbers strictly greater than MaxModules count. The warning goes out before the load loop, in the same Serbian style as the other user-facing messages. It names the limit and the first skipped section, [Module(MaxModules+1)].

A test should write a settings file with a valid Module2 plus many sections past the limit, mixing "Module" and lowercase "module…Value" spellings. It should check that only module 2 is loaded and that the log holds the exact message, with the de-duplicated count. The leftover-log finishing probably deserves its own tests where it is implemented.